In the printed quote list, a cell meant to take one line spills onto extra lines when its text is too wide, and those lines overrun the row. Every cell should keep to its line limit and end in an ellipsis when text is cut.

Today wrapLines, in an anonymous namespace, appends the current line before it checks whether it has reached maxLines - 1. With maxLines of 2 that works. With maxLines of 1 the check compares against zero after the first append, so it never fires, and every overflowing word starts a new line. The print loop then draws each returned line one lineSpacing lower, probably into the next row. I'll do the limit check first. On the last allowed line I'll join the current line with all remaining words and let the existing elidedText pass cut it to width. I'll also test line.isEmpty() first, so a lone first word is taken without being measured. An over-wide first word and empty text already work: the first is kept and elided, and the second gives an empty list.

To test this, I'll make the function public as quoteListLines, declared with QStringList and a forward-declared QFontMetricsF. The test should use a monospace font and check fitting text, one-line and two-line truncation, and empty input, and confirm that each line fits the width.